Scenes ask the platform for more than speech, the review prompt, sharing and the question mail. The news page needs a web view it can open over its scene, step back in and close. Lesson lists need to show a lesson's preview picture or video over the running scene. The rating request has to be asked at the course's end, and its alert's answer has to be handled. Today none of this reaches a platform service, so these features do nothing on the desktop. Headless runs should still open no links, play no sound, and leave the events log as their record.

Today `PlatformDelegate` declares `say`, `shutUp`, `showReview`, `shareApp` and `sendMail`, all virtual, with a defaulted virtual destructor. Scenes reach it through `platform()`, and until another delegate is installed each call is only written to the events log. There is nowhere for a scene to ask for the news page, for a lesson preview's remote image or video, or for the course-end review alert and its button answer. The new `SceanList`, for example, adds a preview button for some lessons and calls into the platform for it.

I'm adding virtual entry points next to the existing ones, keeping the current names and shapes. That means `buildWebView(engine::Node* host)`, `goBackPage`, `removeWebView`, `showRemoteImage`, `showRemoteVideo`, `askForReview`, `askForReviewWhenEndC3` and `alertViewClickedButtonAtIndex(int)`. Button 0 opens the review page. I could add a separate news-page service that scenes look up themselves, but the base delegate already does the desktop work and the logging. So it owns a `NewsPageView` member. Because of that member, the constructor and destructor move out of line, and the header includes `app/NewsPageView.h` and forward-declares `engine::Node`.

The source file needs the bodies. Each request must still be logged, and headless runs must not open a browser or speak. `removeWebView` and `goBackPage` need to be harmless when no page is open. Tests should check the event each call logs and the alert-index behaviour: index 0 opens the review page, and I still need to settle what other indices do. They should also check that building and then removing the web view leaves no node behind on the host.